A database made by an earlier build never gains the tables, indexes and views added to the schema files since then, because the installer only acts when the version number is behind. Existing databases should pick up such additions automatically and keep their rows. The test template databases should keep being rebuilt whenever the schema files change.

Today the test support code derives the PostgreSQL template name from its own private hash of the files under ":/schema" plus SchemaInstaller::kVersion. That hash lets the tests notice any schema edit, but the installer itself only compares installedVersion() against kVersion. So a real database that is already at version 1 is never touched, even when new objects appear in the schema files. Forcing people to bump kVersion for every plain addition is easy to forget. The better fix is for the installer to own a fingerprint of the schema files, store it in WARD_SCHEMA, and rerun the idempotent creation whenever the stored fingerprint differs.

Once the installer can compute the fingerprint, the test helper's copy becomes duplicate logic, so I drop it and use the first 12 hex characters of the installer's value. The installer's value does not fold kVersion into the hash. A version bump alone might therefore not produce a new template name, and that still needs a look. Upgrading the demo database also needs a hook at startup. The tests should check three things on an older database: it is not current, ensure() re-adds a dropped table, and existing rows survive.